The density memo for Sn calls the conductivity shape function every time the density changes. That happens even when the caller only wants energy, pressure or heat capacity, which never use that value, so EOS-only evaluations at a new density pay for a fairly costly function they don't need. Only the conductivity path should pay for it, and its results must not change.

At the moment, SnRho fills x, x23 and y whenever rho differs from rhoMemo.key. y is ConductivityShape(rho*invR00, a, cab)*invYr, and the only reader of y here is SnConductivity, through r.y in the kei term. Every other caller of SnRho therefore computes the conductivity shape at each new density and throws it away. I could pass a flag into SnRho, but that would tie the shared memo's validity to whichever caller filled it. I'd rather give the shape its own memo, kappaMemo, with its own key, and put it behind a small SnShape(p, rho) accessor. Then the two caches are invalidated on their own, and SnConductivity asks for the shape only when it needs it. The Ru model has the same pattern with xy, so I'll split that one the same way.

For the struct, y moves out of RhoValues into a separate KappaRho {key, y}, and the rhoMemo initializer loses one zero. Starting the key at kNoKey means the first call always computes the shape. A test should check that SnConductivity gives the same values as before across a spread of densities. It should also check that alternating conductivity and EOS calls at different densities never returns a stale shape value.